In the PTZ editor, a two-hex-digit field that contains a non-ASCII character such as "é" or "€" reads back differently than the documented rule says. The rule is that each character keeps one place and a non-hex character counts as 0. A multibyte character should count as one place, just as an ASCII character does.

Right now lenientHexByte loops over the string_view byte by byte. It shifts value left by 4 and ORs in hexDigitValue(c), keeping only the low 8 bits. The documented behaviour says "each character keeps its place", but a UTF-8 character of two, three or four bytes fills several places. So "5é" gives 00 instead of 50: each of the two non-hex bytes pushes another zero nibble in, and the 5 is shifted out. The field text is UTF-8, so the fix belongs in the reader.

I skip continuation bytes, the ones whose top two bits are 10. The lead byte still counts as one non-hex place and gives 0. This needs no decoding and cannot fail on malformed input, which keeps the function total. Stray continuation bytes on their own are dropped, which seems acceptable. I'll note UTF-8 in the header comment.

Tests should pin down these cases:
- "5é" reads as 50 and "é5" reads as 05.
- A three-byte character such as "€" next to a digit gives the same results.
- The existing ASCII cases ("", "F", "G5", "5G") are unchanged.
- The fuzz target still never fails.